Exporting rows as typed CSV cells gives an empty row for a document that is valid JSON but that the JSON reader refuses for limits of its own: nesting past its maximum depth, a number beyond a double's range, or a lone surrogate escape. Such a row should still give its cells, as the grammar reads it, and not lose its data silently.

Today TypedCells reads a row in one scanner pass when it can, through the reader's events when it cannot, and through the DOM when a column member is an array or object. Whenever the reader gives up, all cells come out empty, whether the document is not JSON at all or only trips a bound. That covers a parse_error from the SAX reader and nesting past kJsonMaxDepth in enter(). The header says only that "a document that does not parse" gives empty cells, which hides that gap. I'll separate the two cases with a new Refused outcome. read_through_dom becomes bool so that a DOM refusal can also fall through. A refused row then goes to a new read_by_grammar that reads the text by JsonBounds::Grammar. It leaves the cells empty only when the text really is not JSON.

Reading by the grammar rather than widening the DOM reader keeps the fast paths unchanged, and it matches how the other converters are moving to the grammar. The edge cases are a number whose double is infinite, which should give its text as it stands rather than "inf", and a lone surrogate, which decodes to U+FFFD. A nested member is written as canonical JSON under grammar bounds. Tests should cover a deep document, an overflowing number such as 1e400, a lone surrogate, and text that is truly not JSON and still gives empty cells.